When exporting data or deleting the account fails because the server refused, the dialog only looks at the HTTP status. Every 401 or 403 shows the same vague "session no longer accepted" line. Every 429 says "too many requests", even though exports are limited per hour and only one can run at a time.

Users need to be told what actually happened and what to do next: their session was ended elsewhere, the account no longer exists, or the step needs their second factor. This must read correctly in every supported language. Deleting the account should also ask for the password (and code) first, and explain clearly when that fails.

Right now `failureText` handles a `DataFailure` of kind `serverRefused` by taking only its status. A 401 or 403 becomes `dataFailSession`, a 429 becomes `dataFailRateLimited`, and anything else falls through to the per-action server text. `DataFailure::refused` takes only a status and a detail string. Whatever the server function put in its answer's `error_code` is lost before the dialog sees it. That is the root cause: a 401 for an ended session and a 401 for a deleted user need different advice, and the status alone cannot tell them apart.

I'll give `refused` an optional error code, stored next to the status. In `failureText` I'll look at that code before falling back to the status. I'll do this with a small mapping that knows `session_not_found`, `user_not_found` and `insufficient_aal`, and returns nothing for any other code. An unknown code like `something_else` with a 500 then still gets the ordinary "could not be deleted" text, and a 401 without a code still gets the generic session text. Whatever builds these refusals from the server's answer has to pass the code along. That parsing lives in the backend port and still needs a look.

Only those three codes mean that signing in again can fix things. I'll expose that as a separate predicate built on the same mapping, so the list of codes lives in one place. It must be strict. A bare 401 without a code stays false, because it could come from many causes. A plain `std::runtime_error` whose message happens to read "session_not_found" must not count either, because only a real server refusal carries a code.

For 429 the wording should fit the action. Export and account deletion get a text about too many exports in the last hour or one still running; the deletion is probably held to the same export limit. Import keeps the generic rate-limit line, including when the 429 arrives as a `RestError`. The existing test expecting "Too many requests" for an export has to change to match.

Deletion also gets a step where the user confirms with their password, plus the second-factor code once the account asks for it. The result of that check is one of: confirmed, wrong password, code needed, or wrong code. A single function will turn it into text. Confirmed gives an empty string. A wrong password says nothing was deleted, since that reassurance matters most before an irreversible step. A wrong code reuses the existing two-factor wording, and code needed reuses the prompt asking for the 6-digit code. This also means new entries in the texts for every locale, a `confirmIdentity` port, and the dialog loop that asks again until the check holds or the user cancels.

The tests should pin the English and German texts for each code, plus the bare 401 and the unknown-code 500, all under deleteAccount. They should check the fresh-sign-in predicate for each case and its false result for a plain runtime error. For el, es, fr, hr, hu, it and pl, the three code texts must be non-empty and must not start an English "This " sentence, which catches untranslated fallbacks. For the password step, the tests should pin the English strings, check that the code prompt mentions the 6-digit code, and check the French wrong-password line. Each test should reset the locale to English at the end so later tests are unaffected.